Today the set of addresses a drop set must never take is read from the host alone. The control plane's addresses are left out, so a blocklist can end up dropping the node's own control plane. A process that never resolves the endpoint itself also has no way to know those addresses. The wanted outcome is that every reading of the never-drop set includes the control plane's addresses. When those addresses cannot be known, the reading should fail closed and refuse every entry rather than guess.

Today ReadNeverDrop(ctx, runner) builds a NeverDrop from ReadHostView and marks it Unreadable only when the host cannot be read. Nothing in it covers the control plane. ControlPlaneAddresses exists in the firewall apply code, but it returns an empty vector on any failure. That means "no control plane" and "could not find out" look the same to the caller, and silence there spares nothing. The convenience overload KeepDroppable(ctx, runner, entries) hides the reading entirely.

I'll make the control plane a required argument of ReadNeverDrop. I'll pass it as a small ControlPlane struct: the addresses, plus an optional Error for when they are unknown. An unknown control plane turns into Unreadable, wrapped as "the control plane's addresses are not known", so every entry is refused. The known addresses go into the host view's control_plane field. Probably the runner overload of KeepDroppable should go, so that no caller can skip the argument; the test that used it switches to KeepDroppable(never, ...).

Writers that do not resolve DNS need the agent's last resolution. For that I'll add a text record with a "resolved UNIX-SECONDS" first line, then one address per line, along with Format and Parse functions. Parse must reject anything malformed: an empty record, a missing or non-numeric first line, or a non-address line. A half-read record would spare only part of the control plane. Blank lines after the header are fine, and "resolved N" with no addresses means the endpoint resolved to none.

Tests should pin down:
- the round trip through Format and Parse;
- each bad form being rejected;
- a known control plane address being refused, along with the /24 network that holds it;
- an unknown control plane leaving nothing kept.